The engine and editor sources sit in flat folders that are getting hard to navigate. Parameter ids, voices, clouds and persistence code now live in their own engine subfolders, and editor panels, the browser and the model editor in their own UI subfolders. Every includer, this panel test among them, needs to compile against the new layout.

This test covers the filter, LFO1, modulation and VCO panels. It still includes engine/ParameterId.h and ui/editor/FilterComponent.h, LFO1Component.h, ModulationPanels.h and VCOComponent.h at their old flat locations. The headers are moving: ParameterId goes to engine/parameters, and the section components go to ui/editor/panels. After the move these includes will no longer resolve. So I update the paths to engine/parameters/ParameterId.h and ui/editor/panels/… and leave the test bodies alone. The support/ includes stay as they are.

I am not adding compatibility forwarding headers at the old paths. That would leave two ways to spell each include and would hide stale includers. A full build will catch any includer I miss instead. The same edit repeats in the benches, the render and factory tools and the other tests, which also pick up voices, clouds and persistence paths. The header-only include paths probably need no build-script change, but the source files that moved need a look in the target lists. No new test is needed; the existing panel tests passing unchanged is the check.